The Linux text-input tests check refusals unevenly between enabling and disabling. Enabling's refusals only need a non-zero result, while disabling's need the parameter error. Disabling never meets a list that is a plain string or a mode the bundle lacks, and enabling never meets a list the store cannot write. The write-failure reason is checked only for containing "is a folder". I want both operations held to the same cases, each returning the same code and leaving the file byte-for-byte and inode-for-inode untouched. A store failure should surface the store's exact reason. Otherwise a regression in one direction can go unnoticed.

Today two tests each carry their own refusal checks. Each also has a private `stamp` lambda: the file's contents, inode and modification time. The enabling test seeds a dictionary, a string and a corrupt file, then builds an unknown-type source, a stranger mode and an empty source, and finally removes the bundle's Info.plist. Its `refused` helper only asserts `EXPECT_NE(..., 0)`. The disabling test has its own `unchanged` helper that takes an expected code, so it checks `kParamErr`. It covers only part of that set: no string list and no stranger mode. Only disabling tries the lock-as-folder case, and there it just searches `lastFailure()` for "is a folder".

The rules are the same in both directions. Both need an array, a readable property list, and a source that a registered bundle provides with a known type. Rather than copy the missing rows into each test, I'll move the refusals into a new test, `EnablingAndDisablingRefuseAlikeAndWriteNothing`. It uses one table of rows, each with a name, a `std::function` that prepares the file, and the source to try. The table runs once for enabling and once for disabling, and every row must give `kParamErr` with `stamp()` unchanged. `SCOPED_TRACE` names the direction and row, so a failure points at the right case. Because both tests now need `stamp`, it becomes a fixture member. It uses the tolerant form, which gives an empty string when the file is missing, since the disabling test relies on that case.

The "bundle gone" row deletes Info.plist, and that would break every later row and the second pass. So after each row I call `ourBundle()` again to put the bundle back; I should confirm that it rewrites the bundle in place. Rows whose source is otherwise valid seed a list holding a layout plus both of our records. That way disabling would have something to remove if it did not refuse, and the test cannot pass merely because there is nothing to do.

For the write failure I'll make the lock path a directory. I then build a `FilePreferenceStore` on the same home and have it write to the HIToolbox domain, and assert that `synchronize` fails. That proves the setup is real and gives me the store's own `lastFailure()` to compare against exactly, which is stronger than a substring. I drop the old removal of the lock before creating the folder. Nothing earlier in the new test should have left a lock file, though I still need to confirm that the refusals never reach the store. If one did leave a file, the assertion on `synchronize` would catch it.

After that I seed a list with the layout and our parent but not our mode. Enabling the mode and disabling the parent would each really write, so each must return `kWritePermissionErr` with the file unchanged and the reason equal to the store's. After removing the lock, disabling the parent must succeed and clear `lastFailure()`. That shows the failure was the lock's alone and that a later success resets the reason. The new test needs `<functional>` and the store's header.

What remains of the enabling test keeps its check that enabling twice writes nothing. The disabling test keeps only its success paths, so its `unchanged` helper no longer needs an expected code and always expects 0. The tests should therefore pin down three things: the same refusal code for every malformed case in both directions, no rewrite of any kind when refusing, and a store failure reported with the store's own words.